The main window never reads or writes its settings file. Comments in FormCreate and FormClose mark where this should happen, but nothing runs there, so the player forgets the user's options between runs. The window should load its settings when it is created and save them when it closes. The settings dialog and the .swf file association should also work. Tests need to keep their settings and registry writes to themselves.

Today FormCreate clears the file list, runs Intro and sets up the volume, but where the settings should be read there is only a comment. FormClose is the same: a comment, then BitBtn1.Click() and resetting the wave volume to kFullVolume. The window has nowhere to read settings from and nowhere to write the association to. So I pass the settings folder, a registry writer and the program file in through TForm1Services, the same way the sound devices and tray shell already come in. Tests can then give it an isolated folder and a fake registry instead of touching the real ones. The constructor keeps them in members, and FormCreate calls ReadSettings before Intro runs. I create the settings dialog after FormCreate's guarded call.

On close, a write failure must not stop the movie or leave the sound card muted. I wrap WriteSettings in ui::App().Guard so the error is reported and BitBtn1.Click() and SetVolume(kFullVolume) still run. The test helpers need to build their services with an isolated settings folder that starts without a settings file. A test should check that options survive a close and reopen, and that a failed write still restores full volume.